On the topics board there is no way to pick a dependence for a block by clicking on the board itself. We want a picking mode. While it is on, a press on the board is taken by the mode instead of starting the usual block gesture. Leaving the mode redraws the board. If the project state is replaced, for example by a reset, the mode turns off so it never points at stale data.

Today TopicsBoardView's mouse_press hit-tests the press and hands it straight to gesture_.press, which starts a row control, a move or a resize. state_replaced only calls prune_selection. So there is nothing that could take over presses, and nothing that would end a picking mode when the state underneath it changes.

I'll keep the picking logic in its own DependencePicker object instead of growing TopicsBlockGesture. Picking is a modal override, not another drag kind. It is a QObject child of the view, so the view holds a raw pointer and Qt owns and deletes it. It gets its state, translate, lifecycle and a redraw callback through a host struct, plus both board canvases, the board's and the external one. mouse_press offers the hit and the global position to handle_press before the gesture sees the press, and returns early if the picker takes it. state_replaced moves out of line: it prunes the selection, then cancels an active picker with false, because the caller redraws anyway and a second redraw is not needed. I expose dependence_picker() so the code that turns the mode on can reach it. That call site still needs wiring elsewhere. Tests should show that presses are swallowed only while the mode is active, and that a state replacement leaves the mode off.